On propositional problems the resolution loop does work that only matters for logics with variables. For every pair it renames the parents apart and applies the unifier to copy both parents' literals, even though renaming and substitution change nothing there. It also builds renamed copies to count factors, and it copies the instances for a factor search that often cannot find anything. Propositional runs should get faster while the rest stays exactly as it is: the same resolvents, weights, clause numbers, factors and traces. First-order logics must keep their current behaviour and cost.

Today `add_resol` goes through the same steps for every logic. When the literals clash it returns early, but first calls `skip_fresh_names` so the counter moves as a renaming would have moved it. Otherwise it calls `instances`, which produces renamed-apart, substituted copies of both parents' literals. It builds the resolvent with `joined`, weighs it with `weigh_resolvent` (which only wants the instances' lengths, yet takes the whole `Lits`), and then always moves both instances into `offer_factors`. In `drop_refused`, a local `may_factor` lambda screens c1's positives and c2's negatives. After that screen, the code builds `neg2`, a renamed copy of c2's negatives, before the factor walk.

In a logic without variables all of that copying is the identity. A propositional logic takes no fresh names, its renaming leaves each literal unchanged, and its substitution does too. So the instances equal the parents' own literal vectors, and every resolution pays for copies it never needed. I want the engine to know this at compile time. The logic declares `static constexpr bool ground = true`, and a `ground_logic<L>` trait reads it, treating any logic that lacks it as having variables. A runtime flag or a cheaper `instances` inside the propositional logic would still build the vectors. An `if constexpr` removes the branches entirely for first-order logics.

For ground logics the clash path no longer skips fresh names, since there are none to skip. The main path reads c1 and c2 in place: `joined` becomes a template so a `Cl` can stand where an instance stood, and `weigh_resolvent` takes `len1`/`len2` instead of the `Lits`. The lengths come from the parents' `pos` and `neg` sizes. I take this shortcut only when both parents have empty `autres`, because a literal of undetermined sign would still be sorted during instancing. I also take it only when the trace does not show resolvents, so a traced run keeps the general path. The literals are copied into `Lits` only if `offer_factors` is actually going to run.

The factor screen moves into a member `may_factor(l, a, b)` so that `drop_refused` and both resolvent paths share it. On the general path I also call it before `offer_factors`: a candidate that cannot unify with `l` gives no factor, so the walk would find nothing and the instances need not be copied. Because `may_factor` calls `tick()` per literal, the added check shows up in tick accounting. In `drop_refused`, once the screen passes, the ground case runs `factor_walk` directly on `c1.pos` and `c2.neg` with no build. It then advances `next_clause_number` once for each factor counted and returns true, so clause numbering matches what the renamed walk would have produced.

Beyond this file, the class declarations need the templated `joined`, the new `weigh_resolvent` signature and the `may_factor` member. The trait and its comment go beside the logic concept, and the propositional logic declares `ground`. The subsumption code in `Majlistes` also substitutes on a unifier, and it probably deserves the same treatment.

Tests should show that a propositional problem produces identical output before and after: the same clause numbers, weights, resolvents, factors and proof. They should also cover the cases that stay on the general path, namely parents with `autres` literals and runs where resolvents are traced. A first-order problem should keep its exact numbering, which checks that `skip_fresh_names` still runs there. Finally, a pair whose factor candidates all clash with `l` should still produce its resolvent, with no factor.